When a commit swaps files through a temporary name, the journal can record a ring's closing rename before its opening rename has run. After a crash, a ring that never started and a ring already closed look the same on disk, so undo at the next start can go wrong. The journal must never hold a closing step before its opening has run.

Today AnnounceSteps announces a whole group at once. It sets announcedTo to the smaller of step + NextGroupSize() and steps.Count(), so one group can hold both a ToTemporary step and the FromTemporary step that closes the same ring. If the process dies after the journal is written but before the opening has run, recovery cannot tell "not begun" from "closed". To fix this I give OrderedSteps an OpenedAt query. For a FromTemporary step whose temporary was not missed, it returns the step that opened the ring; for any other step it returns kNoStep. The group then stops at the first step whose opening lies at or after the current step. That step is announced in a later group, after a flush. The group always takes at least step + 1, so it keeps moving.

Cutting groups short can make the journal flush much more often. To limit that, StepOrder moves ring openings earlier, a window at a time, so that many openings share one flush. The undo path needs the same rule: the journal withdraws what is already back before a ring closes again. The crash test should run swaps as well as a shift and kill the process at random moments. It should accept a move that the journal records in two hops through the temporary name.